When the output uses the Western encoding, payee and memo characters that have no ASCII equivalent, such as Greek or Cyrillic, silently become "?" in the written file. Users should be told how many characters in how many payees are lost before Convert writes, and in batch mode as well. Save failures should also say why they happened.

Today TConversionState pushes the writer settings and SaveOFXFile writes the checked rows. Under "Western", the OFX writer folds payees and memos to best-fit ASCII, and anything without an ASCII spelling becomes "?" with no word to the user. I want a query on the state that returns one line, such as "8 characters in 2 payees cannot be written in the Western encoding and became '?'; the Unicode encoding keeps them", and an empty string when nothing is lost. It should count only checked rows, so the window can show it before Convert writes and batch mode can print it. The counting should probably come from the parser's record of what the last document could not hold, so that it matches what is actually written and is not a guess made separately. The singular "payee" also matters.

SaveOFXFile's failure message changes too. It now gives a reason, such as "no such folder", or says that the name leads to no regular file, and a symlink to a device must never be replaced. The tests should pin down the counts and plurals, the effect of unchecking a row, the empty result under Unicode, and the messages for a missing folder and a device link.